The literal reference analysis used by the tests takes rows carrying a name, a fully written entry-line path and a size in KB. It cannot follow drives whose rows give only a path below the root, a byte size and a last-write time. It should build its group lines from those real fields and the drive prefix, so the tests cover sizes, dates and drives as the real analysis shows them.

Today LiteralAnalysis takes a vector of FileRow from the analysis fixture. Each row already holds the name, a path that is really a whole entry line with dots, KB and a fixed timestamp, and size_kb. The group line is Shown(name), a literal seven-space gap, and Shown(path). This means the reference never formats sizes or dates itself, and the random drives hard-code "2017/10/29 19:04:38". Now the rows become path, size and time, without a drive prefix, so the header must take the drive prefix and include the new row definition from tests/support. The result's entry_count becomes last_line, and report holds every line.

In the implementation I take the name from the text after the last '/', build a member line from Shown(drive_prefix + path) plus FormatEntrySuffix(size, time) in a LocalZone, and count KB as size / 1024 + 1. Both the real analysis and the reference should use the shared model code, so I use texts::kGroupLineGap in place of the literal gap. Tests should pin midnight times, times before 1970, the int64 max time, bytes shown as "?", and multi-GB sizes.